The sources are not consistently formatted. Some lines run past the 100-column limit, such as the GearPicture and GearViewWindow constructor signatures and the eventFilter condition. Other statements are wrapped by hand in uneven ways, and include order and case-label layout also vary. I want the code brought into line with the project's formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, three lines go past the column limit. The GearPicture constructor puts its signature and initializer list on one line. The GearViewWindow constructor signature carries all four parameters, ending in the QWidget* parent. The eventFilter condition tests gross_ or grossTitle_ together with QEvent::MouseButtonPress on one line. I break each at the natural point. The initializer list moves under a colon-led continuation. The parent parameter aligns under the first parameter. The && condition splits after the operator, with the event->type() check indented to sit inside the if. Nothing about the logic, member order or object names changes.

This is part of a broader reformat, not a local fix. The matching declaration in the header gets the same wrap. Other files change with it, all by layout only: one-line switch cases are expanded, hand-wrapped calls are rejoined, and include lines are put in order. These are applied mechanically, so the same rules hold everywhere. No test should change behaviour. The build and the existing tests passing unchanged is what confirms this, and a format check would keep it that way.